A bill loaded in one window can go stale: another window may reopen, pay it, or move it to a member's replacement card. Checkout then acts on old owner, card and paid state. Cash receipts should also show the amount received and the change given.

Today a Bill keeps the header it was loaded with. consumeName, memberCard, cardId and paid never change after load, except through this object's own writes. A card replacement done elsewhere moves the member's bills to his new card number. A payment made in another window marks the bill paid. Checkout here would still charge the old card or pay the bill twice. Rather than reload the whole bill, which would throw away the lines being edited, I re-read only the stored header through m_repository.loadHeader. I copy just those four fields. If the read fails I show the LoadFailed message with its reason and return false, so checkout's prepare() can refuse the bill.

For receipts, the cash tender is kept in memory only. noteCashTender sets received and change on the header. payInCash, payByCard and reopen reset them, so a later payment or a reopening forgets a stale amount. payByCard also clears the ticket left over from an earlier till payment. Tests should cover two cases: a header changed under the bill shows up after refresh, and received/change are gone after reopen or a card payment.